The setup run's failure messages for the /tmp work area, the decompression log and changing into the work area are fixed English strings. Every other setup message follows the user's LANG, so a German or French run suddenly prints English at exactly the points where it stops. The file-system calls also pass bare command row numbers and exit codes that nobody can read. The disk-list walking is tied to copying and to exiting, so it cannot be tested. I want these messages translated, the calls readable, the /tmp checks shared with the rest of the toolkit, and the list walking testable on its own.

Right now makeWorkArea deletes the work area, calls mkdir with 0777, and then uses lstat to require a directory whose st_uid matches getuid. On failure it calls ErrorMsg with exit code 1 and an English sentence. prepareDecompressLog keeps an existing regular file only when it belongs to us and has a single link. It removes a directory with SysCmd row 30 and unlinks anything else, then opens the log with O_CREAT|O_EXCL|O_NOFOLLOW. Both rules are written out here, and the header comment repeats them. genZFile and Install each print the same English text when chdir into the work area fails.

For the messages, I call nlsSetupMsg with named message indices for the work area, the log and chdir, and pass SETUP_EXIT_FAILED in place of the literal 1. nlsSetupMsg falls back to nlsSetupStrCvt below NLS_SETUP_MESSAGES and from MSG_EXTRA_END on, and otherwise reads the extra section that belongs to the chosen table. nlsSetupStrCvt on its own would hand back the empty text for those indices. The missing-disk-list message stays on nlsSetupStrCvt and only gains the name MSG_NO_DISK_LIST for its index. The SysCmd row numbers become ROW_* names and the mode numbers become SYSCMD_QUIET/WARN/FATAL, as the files module now does with its own local row enums dropped. The negative rows for cat and mv keep their sign. I don't fully know what the sign means, so I leave it as it is.

For the /tmp checks, I call the tmpfile.h helpers (MakeOwnTmpDir, ClearTmpPath, OpenOwnTmpFile) rather than keeping a second copy of the ownership rule here. When ClearTmpPath fails, I fall back to rm -rf with a warning, which probably covers a directory in the way. The log now opens with O_CLOEXEC. Whether an existing log of our own is still kept, and whether the link-count check survives, depends on those helpers, and I still need to check them against the old behaviour. The top comment then just points at tmpfile.h.

For the list walking, the per-line walk in copyListedFiles and the whole-buffer walk in genZFile become ForEachListedFile and ForEachArchivePiece. Each takes the text and a callback with a void* argument. The copy and the archive append move into copyListedFile and appendPiece. The two walks differ on purpose, and that must not blur. The listed walk splits lines on CR or LF and tokens on space, tab, CR and LF, and it stops at an end_of_list line, while an end_of_list word only ends the rest of its own line. The archive walk ignores lines, does not treat tab as a separator, stops at the end_of_list word, and passes only words starting with pkg_tar. or PKG_TAR.. appendPiece still skips pieces that FindFile cannot find.

I split GetDisksData so that LoadDiskList returns the file name it found ("disks" or "DISKS") or nullptr. It doesn't exit. It still upper-cases DISKS content only up to end_of_list. GetDisksData keeps the fatal error, so callers behave as before. The walkers and LoadDiskList leave the anonymous namespace, so the header needs their declarations.

Tests should cover these cases. The listed walk should be checked with CRLF text, tabs inside a line, and end_of_list both as its own line and mid-line. The archive walk needs a tab-joined word that stays one word, a mix of upper- and lower-case piece prefixes, and non-pieces that are left out. LoadDiskList needs the lowercase file taking precedence, upper-casing stopping at end_of_list, and nullptr when neither file is there. The nlsSetupMsg test for the extra section and out-of-range indices is already written.